The incidence modes cannot draw their Hill numbers. On a plain list or a table of samples, the Hill-number modes write one panel per order, diversity against isolates or against sample coverage. For incidence data the same modes compute Hill rows but leave --plot without a picture. They should draw the same panels, one per order, with units surveyed on the size axis. With groups, each group is a line named after it. With nothing to draw, there is one empty panel with a note that fits units. Without this, incidence users get numbers but no chart to compare orders or groups.

Today writeHillPictures does everything inline for the list and table samples. It builds one DiversityCurve per sample, named unless the list is plain. It collects the orders in the order the rows first give them, using a linear std::find. It picks DiversityAxis::Coverage for HillCoverages and DiversityAxis::Isolates otherwise. Then it makes one diversityChart per order, adds a single empty panel when there are no orders, and hands the panels to writePanels. writeIncidencePictures knows only the Exact and Simulated pictures. Nothing in it looks at Hill rows, and UnitsCurveRows has no place to carry them until I give it a hill vector.

The plotting side already generalises. The enum becomes DiversityAxis::Size, meaning isolates or units. diversityChart takes a Sampled argument that defaults to Isolates. It picks the x axis through axisOf(sampled), and its empty note comes from nothingSampled(sampled) where it used to be noIsolatesToDraw. So the work in this file is to share the panel building between the two callers rather than copy it. I move the order gathering, the axis choice, the per-order charts and the empty fallback into one helper. It takes the output name, the picture, the curves and the Sampled kind. writeHillPictures keeps building its named curves and calls the helper with Sampled::Isolates. writeIncidencePictures gets an early branch for HillSizes and HillCoverages. That branch builds curves from each assemblage's hill rows, named after the group only when grouped, and calls the helper with Sampled::Units. I considered adding a Hill branch to the existing incidence path. That path reasons about band, simulation and a coverage picture, none of which applies here, so a clean early return reads better.

Coverage needs care. For Exact and Simulated, the incidence path writes a separate coverage picture. In the Hill modes the sample coverage is already one of the two axes, and those modes refuse --plot-coverage. So the branch writes only to paths.curve, and only if it is set, and returns without touching paths.coverage. The function already returns early when no path is set or there are no assemblages, so the branch runs with at least one assemblage. Even so, an assemblage with no Hill rows gives no orders. The helper then still writes one empty panel, and that panel should now carry the units note. This matches the list behaviour, where an empty set of samples still gives a picture that says so.

Order gathering stays in first-seen order across all curves, so panels come out in the same order as before for lists. The per-picture cap is applied inside diversityChart by MaxSamplesPerPicture, so groups beyond it are dropped there, not here. A single curve still gets its band, since that depends only on the curve count.

Beside this, a few unqualified names now need namespaces. ResultLine and TypeTable become engine::ResultLine and engine::TypeTable in writeResultPictures, and writeFile becomes textfile::writeFile in writePanels. The header needs analysis/hill_curve.h for HillRow. The observed-point label for units also has to say "units", which observedSizeText in the plot code handles.

Tests should cover a few things. An incidence Hill run with --plot writes one panel per order. The x axis reads units for HillSizes and sample coverage for HillCoverages. Grouped lines are named after their groups, and ungrouped ones carry no name. An empty result gives one panel with the units note. No coverage file appears. The list and table Hill pictures should also stay as they were: isolates axis, the same panels and the same empty note.